The reader skips tables declared WITHOUT ROWID. Their rows live in index b-trees, and the tree walk passes an index root by, so such a table scans as empty. The damaged-file fixture already has a keyed table of this kind with 120 rows. Its rows should come back from a scan like those of any other table. Damage inside its tree should give a code, while the readable rest of that tree and the other tables still read. Today the tests cannot catch a reader that loses these rows or quietly hides damage in them.

The tree walk in walkTable follows table pages only. A leaf-table page goes to the visitor, and an interior-table page has its children expanded. Any other page type at the root is passed by, and at depth below the root it is noted as kInvalid. A table WITHOUT ROWID keeps its rows as records in an index tree, so its root is an index page. The walk passes that root by and reports kOk with no rows. That is the whole cause. The table's records are there, but nothing reads them.

The walk already holds the right structure. I give it a flag for an index tree. When the flag is set, leaf-index and interior-index pages stand in for the table kinds. Interior index pages are also handed to the visitor before their children, because unlike table interiors their cells hold whole records. A separate index walker would repeat the seen-set, the depth limit at kMaxTreeDepth and the error-noting logic, so I keep one walker. The shape has to say which tree it expects, so TableShape carries withoutRowId. The decoder also has to know that such a record starts with the primary-key columns and has no rowid to fill in. The storedOrder and firstIsValue work in the layout tests covers that. The freelist code that sorts freed leaf pages by type probably needs leafType too, so freed index leaves can be offered to these tables. I still need to check that part.

The damage rules stay as they are. A child of the wrong kind or outside the file is skipped with kInvalid, and its siblings are still walked. A cell pointer past the page end loses just that cell. In this tree a cell can sit on an interior page, so a bad cell there costs one record, not a subtree. I also have to keep the table-tree rule: a root of the other kind is passed by, not flagged, or every ordinary table's scan over an index root would start reporting damage.

In this damaged-files test file, Outcome gains keyed and keyedLive. The keyed scan takes its shape from the schema through tableShape(readSchemaOf(reader), "keyed") instead of a bare width, because only the schema knows it is WITHOUT ROWID and what the key order is. The clean base must read with kOk and 120 live rows. The sweep that checks every damage ends with some code must count o.keyed as well, or index-tree damage could pass silently.

For the two new damages, kIndexChildPastEnd and kIndexCellPastPageEnd, the test should pin that keyed reports kInvalid. Its live count must stay above zero and below 120, since the rest of the tree still reads. small must still read 4 and filler 179. For the cell past the page end the loss is exact: 119 rows, one record. That pins that a bad cell drops only itself. The child case can lose a whole subtree, so it gets only the bounds.